There is no way for the tests to get a catalogue in the state a writer leaves it in when it dies part way through a write: a database file with uncommitted pages already in it, plus the journal beside it that would undo them. We need such a copy on demand. With it, tests can check that the scanner recovers the catalogue and that the query names the cause instead of failing obscurely. A cut-off write is a real situation users will hit, and it is untested today.

The shared test helpers can build databases and read rows back with sqliteRows, but nothing produces a hot journal. Killing a real writer at the right moment would be racy. Writing journal bytes by hand would tie the tests to SQLite's file format details. Instead I let SQLite do the work. I open the source with journal_mode=DELETE and a cache of only two pages, begin an immediate transaction, and create a table of a few thousand random rows. The cache cannot hold that much, so SQLite must spill the changes into the main file before any commit. Before it does, it completes and syncs the rollback journal. While the transaction is still open, I copy the file and its "-journal" to the target. Then I roll back and close, so the source stays as it was.

The copy is only meaningful if the journal really is complete. A journal whose header is still zeroed would not be treated as hot. So before copying I read the first eight bytes and compare them with the journal header magic, and I report a clear problem if they differ. Each failure fills the error text once: opening or writing (with SQLite's message), a missing or incomplete journal, or a failed copy. QFile::copy does not overwrite, so callers should probably pass a fresh target. The tests built on this should pin down two things. After the scanner runs, the rows of the copy match the original, with no spill table. And a query on the copy reports a message that names the interrupted write.